A change that dies mid-way leaves a journal behind, and if that journal's header is damaged the change cannot be rolled back. This case needs to be handled and pinned down. Verify should say that plainly and point the user to `quvo -fr`. The rebuild should clear the journal, keep every record, and report that the file was not whole. After that, the file should verify clean. Otherwise users with this damage get misleading advice or lose records.

In `explain`, when there is an index and `jnl_ok` is false, the report says "no change is under way, so the records and the index are not affected". That is wrong for a change that died, yet it is probably the path this case reaches today; I need to check how the probe tells a dead change from a quiet journal. The user must hear two things: the change "cannot be rolled back: its journal's header is damaged", and `quvo -fr` is the way out. The rebuild must not give up on a journal it cannot read. It should drop the journal, rebuild from the records whose check sums hold, say the change "could not be rolled back", and exit 2 because the file was not whole.

The test uses the existing helpers. It builds 12 records, then calls `die_in_a_change` and flips one bit in the first byte of the journal, which is enough to break its header. It then pins the verify exit of 2 with both phrases, the rebuild exit of 2 with its message, and a second verify that exits 0. Finally `read_all` must return exactly the records that were built, so nothing is lost in the rebuild.